When another host holds the address book device, CardDAV requests to mzhost serve pile up in the worker's queue, and no test covers what happens once that queue is full. Clients should not hang. Past a fixed depth of 16 waiting requests, the server should answer at once with 503 and `Retry-After: 1`, so well-behaved clients back off and try again. The requests that were accepted should still finish with their normal status once the device is free. The queue should also be shallower than it is now.

Today `kQueueDepth` is 32. Requests that need the device wait behind whichever host holds `device.lock`. I want the depth lowered to 16 and the overflow behaviour pinned by a test. I also need to check that the server's overflow path answers immediately with 503 and a `Retry-After` of "1". If that path instead waited on the device, a test that holds the lock would never see the 503s. I could make the depth a field of `ServerOptions` so a test could set it. But a constant is enough here, and the test can simply name 16.

The test starts the server and takes an exclusive `flock` on `device.lock` itself, standing in for another host. It then fires 24 OPTIONS requests from threads, and every 503 bumps an atomic counter. The counting needs care. The worker has probably already dequeued one request and is blocked on the lock, so 1 plus 16 can be held, and at least 24 − 1 − 16 must come back as 503 while the lock is still held. The test waits on exactly that before releasing the lock. If the worker has not yet picked anything up, one more request can be turned away, so the upper bound is 24 − 16.

After release and joining, each 503 must carry `retry-after` equal to "1". That lookup probably relies on the reply helper lowercasing header names, which I should confirm. Every other reply must be 200. The test needs `<sys/file.h>` for `flock`, plus `<atomic>` and `<thread>`.